When the batch command is given a settings file with `--settings`, it accepts files that are not a whole settings record. That includes an empty file, a truncated file, a file that is too long, or a picture. It then goes on with defaults the user never chose. A text setting with no end inside its field is also not caught. The command should refuse such files and give a clear message in both Chinese and English.

Today `loadSettingsFile` hands the path to `loadSettings`. It only reports "cannot read the settings file" when that call fails, and it gets the reason from a second probe open. The window's loader probably takes whatever it finds, so a short or odd file can pass silently. My plan is for the batch path to read the file itself, up to one byte past `sizeof(Settings)`. It then sorts out three cases: a read error, an empty file, and a size that is not exactly one record. Because the read stops early, the size in the message should be the larger of `record.size()` and the bytes read.

The bilingual strings belong in the `UiText` table as entries 75–77, using `%1`/`%2`/`%3` placeholders. The matching `BatchText` enum values must carry the same numbers. `uiTextCount` comes from `sizeof`, so it needs no change.

For `--type` and `--text`, I also check that the text ends inside `settingsTextCapacity`. Tests should cover these files:
- an empty file;
- a file cut to 3000 bytes against a record of exactly 3120;
- a record plus one byte, reporting 3121;
- a PNG, checked with the Chinese wording;
- a watermark filled with 'x', reporting 1024 bytes.